When a two-line elided label gets a new font, its line count is not rechecked. Text that now fits on one line, or that needs a second one, keeps the old height until the widget happens to be resized, so the layout stays too tall or clips the text. The label should follow font changes the same way it follows width changes.

Today `resizeEvent` does nothing when `separator_` is empty. Otherwise it recomputes `linesFor(width())` and calls `updateGeometry()` only when the count differs from `shownLines_`. `setSecondLineAfter` repeats the same count logic inline, with the empty-separator case mapping to 1. Nothing reacts to a font change, yet `linesFor` measures text with the font. After a font change, `shownLines_` can go stale, and the size hints that use it stay wrong. I'll move the check into one `followLines()` helper that treats an empty separator as one line and only touches geometry when the count really changes. `resizeEvent`, `setSecondLineAfter`, and a new `changeEvent` override can all call it. `changeEvent` filters for `QEvent::FontChange` after calling the base class.

`linesFor` probably measures with `drawingFont()` rather than `font()`. If so, a subclass that changes that font without a FontChange event still needs a look. A test should show a label whose second line appears and disappears purely through `setFont`, with the width held fixed, and that the size hint follows each time.